The preset loader is being hardened against hostile files, but nothing pins down that ordinary, well-formed presets still load. Files that users edit by hand or get from a friend can hold an XML comment or declaration, a UTF-8 byte-order mark, CRLF line endings, single-quoted attributes with entities, explicit closing tags, or a '>' inside a quoted path. Each of these should load without error and set its parameters. Attribute values such as a custom IR path must come through exactly as written.

Today UntrustedXml::parseFile decodes the file bytes with juce::String::createStringFromData, which handles byte-order marks. It runs findReasonToRefuse on the UTF-8 form and then hands the decoded string straight to juce::XmlDocument::parse. UntrustedXml::parse is a separate path that cuts the text at the first zero byte before checking it. So a preset file is vetted and parsed differently from text that comes in another way. I want one path. A file starting with a UTF-16 byte-order mark still goes through createStringFromData. Anything else is treated as UTF-8: I skip an optional three-byte mark and pass the raw bytes to parse, so the same checks and the same zero-byte cut apply. parse also needs to treat a null pointer as empty text, because strnlen must not see one.

The refusal checks scan raw text, so they could be too eager, and I need a test that guards against that. The test writes four files. One has a declaration and a comment. One has '>' and "/>" inside a double-quoted attribute plus a single-quoted attribute holding &amp;. One starts with a UTF-8 byte-order mark and has an explicit closing PARAM tag. One uses CRLF line endings, with a newline inside the root tag. Before each load the test resets "amp gain" to 1, so reading 4 afterwards proves the file was applied. On failure it prints the preset's name and the error message.

The test then loads "Angles" once more and checks that customIR is exactly "/irs/a > b/c/>.wav" and that p1n has its entity decoded to "Single & quoted". That shows the values reach processor.state intact and are not just tolerated by the parser.